The HTTP request facility only speaks plain http, but the life-sign companion needs to reach a server over https, with the server's certificate checked against the system's trusted authorities. Plain-http page fetches should keep working exactly as they do today.

Today the header promises three things: redirects are never followed, only plain http is spoken, and every request is bounded in time. HttpRequest carries method, host, port (default 80), path and extra headers, with nothing about transport. So a caller that needs TLS has no way to ask for it. The life-sign companion needs one endpoint over https. I'd rather not build a separate client for it, because redirect refusal and the time bound should apply the same way. So I'm adding a per-request https boolean that defaults to false. The web page fetch then keeps plain http without any edits, and the header comment can say that only the life-sign companion asks for https.

The port default stays 80, so an https caller probably has to set 443 itself. I need to check that the companion does. The implementation file still needs a TLS path. That means loading the system trust store, checking the certificate against it, and probably setting SNI and checking the host name. A failed check must fail the request, not quietly fall back to plain http. The timeout also has to cover the handshake. Tests should pin down three things: a default request still goes out as plain http, an untrusted certificate makes the request fail, and a redirect over https is still returned to the caller and not followed.